jugview can only show finished solutions, each on its own page. There is no way to watch the search itself: how it goes down a path, turns back from a state already on the path, or reaches the goal. I want a step mode, turned on with `--steps`. It should draw the path the search is standing on at every step, in the same style as a solution page. It should advance on a key press or after a set delay, and Escape, q or closing the window should end the run at once. This would make the backtracking search easy to follow and to teach with.

Today main sets up the colours and the font, calls pour_search, then flips a blank page and waits for a key. report_solution is the only hook into the search. It places the cursor at picture_left and just below the label, numbers the solution, and draws each state with draw_jug_state. That function draws and also moves the cursor along. Because drawing and flow were tied together, a step view could not draw the path at a place of its own choosing. So the jug picture code is being split into draw_jug_picture, next_picture_place and solution_top, and report_solution should use solution_top() for its first row. That way the step view and the solution pages share one layout.

In this file I add option_steps to the program's options and keep a stepping flag taken from settings.steps. When it is set, main starts the step view with the label font and settings.delay_ms, and hooks show_pour_step in as pour_step_action. It also maps a mark colour for crossed-out pictures and the goal frame. In step mode, report_solution should only bump solution_count and return. The step that reaches the goal already draws that page, and keeping the count means later numbering still agrees with the normal mode.

Quitting is the awkward part. The user may quit deep inside a recursive search, and pour_search has no way to be told to stop. I would rather not thread a stop result through every level of the search, so the step view throws StepModeQuit and main catches it around pour_search. When the run ends early, the closing blank page and its wait must be skipped, so Escape really ends things at once. When the search runs to the end in step mode, show_step_view_end draws a last screen before the usual flip and wait.

A test should run `--steps` with a scripted answer to every wait and Escape at a late wait. It should check that the number of waits matches exactly, with no extra final wait. It should also check that a revisited state is crossed out in the mark colour at the next picture place, that a status line is drawn on every page, and that the step reaching the goal matches the plain solution page outside the goal's frame, from row 36 to row 554.